The test host always keeps the exact name it is given, so duplicate names within a document never get exercised. A real host may keep names unique by numbering a clashing name. The test host should be able to act that way on request, so that the restore commands and the fuzzer are checked against such a host too.

Right now the test Document's name setters for objects and materials just call KeepName, which cuts the name to the host's length and nothing more. Two objects can hold the same name, so any behaviour of the restore that relies on the host changing a clashing name is never tested. I want an opt-in flag on Document, unique_names, next to fill_name_buffers. When it is set, the host keeps a numbered name instead: the given name cut to kMaxNameLength, or, if that is held, the name with the smallest number from 2 on that is free, cut the same way. Only indexes the document owns count toward a clash. For objects that means skipping foreign objects, and the NameModel's counted vector already skips them the same way. So I'll add OwnObjects and OwnMaterials and have ModelOf use them instead of building counted by hand.

UniqueName belongs in the header as a free function, so that the reference model's SetName and the host setters share one rule and cannot drift apart. The index being renamed never counts against its own new name. Cutting after appending the number matters near 249 bytes. The fuzzer should turn the flag on at random, and tests should pin the numbering when a name is already held.